When a seat-list file is dragged from a file manager onto the main window, the drop accepts whatever action the file manager proposes, which can be a move. Opening the file then runs inside the drop, so any message leaves the file manager waiting. A dropped file should only ever be copied, and the file manager should be released before the file opens.

Today dragEnterEvent accepts one local file with acceptProposedAction(), and dropEvent does the same before calling openSeatList() directly. The proposed action is whatever the source picked. If that is Qt::MoveAction, the file manager may think we took the file and remove it. Opening a file can only ever mean reading it, so I accept only when possibleActions() includes Qt::CopyAction, then set the drop action to copy and call accept(). Sources that offer no copy are refused in the enter event. openSeatList() may show a message box, and while it runs inside dropEvent the drag source is probably still blocked waiting for the drop to finish. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The path goes in as a copied capture, because the mime data may be gone by the time the call runs.

The droppedFileOpens test should still pass. It likely needs to let the event loop run before it checks the result, since the open now happens after the drop returns. It is worth checking that a drop offering only a move is refused, and that a failed open still warns once, only after the drop has returned.